Writing the report again resets its permissions to those of a brand-new file, so a user who made the report private finds it opened up after the next run. The first report should still get the normal new-file mode. Any later report should keep the mode the existing one had.

The current test checks only that a written report ends up with 0666 masked by the umask, and it loops over umasks 022 and 077 on the same path. That passes only because every write produces a file with a fresh mode. The writer probably builds the new content in a separate file and puts it in place, so a mode set by chmod is lost. I want the writer to read the mode of the report that is already there and give that mode to the replacement. When no report exists, the writer should fall back to the new-file mode.

Once the mode is kept, the loop would carry the first iteration's mode into the second. So the test must remove the report at the start of each iteration to check a truly new file under each umask. After the loop, I chmod the report to 0640, write it again, and expect 0640 to survive.